DLL commands converted from a C header can come out with names that Easy Language rejects. A command such as `_lopen` or a parameter such as `_x` keeps its leading underscore. A parameter that a by-value structure is split into can clash with a later C parameter of the same name. A structure passed by address is typed with its raw C tag, such as `_FOO`. When data types and DLL commands are converted together, that tag also fails to match the written data type, and an SDK structure like RECT gets no data type at all. The output should use legal names, keep the C names in the remarks, and stay consistent with the data types.

Right now cParameterOf sets typeName for a pointer to a record straight to parameter.recordName. planCommand takes the names that planParameters produces and never checks them, so `_x` stays `_x`. A POINT passed by value splits into parts named p_1 and p_2, and a later C parameter also called p_1 then collides with the first part. In convertHeader the data types and the DLL commands run separately through appendDataTypes and appendDllCommands, so nothing ties a command's parameter type to the data type's name. A pointer to an SDK record like LPRECT names a type that no data type defines.

I'll pass each parameter name through one datatypes::EasyNames per command. When a name gets renamed, I move the C name into the remark with joinRemarks. For a record pointer, I'll have planCommand take a DataTypeNamer callback. When the callback is given, it picks the name. If it returns nothing, the parameter falls back to a plain pointer rather than naming a type that doesn't exist. With no callback, I use the C tag made legal by EasyNames.

Asking the writer is better than guessing the name again on the command side. The writer already chose the name for the text's own records, which may differ from the tag, and it alone can write an SDK record when a command first asks for it. That means turning DataTypesWriter from a one-shot run() into DataTypesOfText, which writes the text's records, answers dataTypeOf, and writes SDK records on demand. It answers nothing for records whose layout isn't known, whose compilers differ, or whose size is 0. appendDataTypes keeps working through the new class.

The test should cover several things. `_lopen` becomes `lopen` with `_lopen` in the remark, and its entry still says `"_lopen"`. `_x` becomes `x` with `_x` in the remark. The C parameter p_1 becomes p_1_2 after POINT's parts. LPRECT maps to RECT and `struct _FOO *` to FOO, passed by address. The command text is the same with and without data types apart from CRLF. With both groups on, RECT's data type follows FOO's, and the written count is 2, so RECT is counted once.